The start-state setup writes the current coordinates, current velocities and the cascade vector into the model state, but that working data now belongs with the driver and selection state on the context. Start-up should fill the working arrays where the rest of the solver reads them. Otherwise the run starts from stale or empty values.

Today start_state fills m.qcur and m.vcur on the ModelState. It copies q0 into qcur when querler is 0; otherwise it reads the coordinate and velocity blocks from unit 7 through read_block. It also zeroes m.xcasc after diret1. Those arrays are being moved out of ModelState: qcur and vcur into c.drv, and xcasc into c.sel. So this function has to target the new homes, or it fails to compile. If stale copies remain, it would silently initialise the wrong storage.

I am only retargeting the writes. The log lines, the skips and the shared k counter stay as they are, and q0 and ndof are still read from m. Both branches need the change, including the early return when querler is 0. diret1 probably reads qcur, so it likely needs the same update, which I still need to check. A test should confirm that after start_state, c.drv.qcur equals q0 in the zero-querler case, and that the velocity and coordinate data read from file land in c.drv.